When Ctrl+G grabs the screen behind the window, the grab tests check only the captured image. They do not check where the window ends up afterwards. The window should return to exactly the bounds it had before the grab, even when it straddles two monitors or sits partly off the screen. A user should not find it moved or clamped.

Right now the grab tests in TwoMonitorTest and PlacedCaptureTest position the form with LayOverAt. They compute the expected pixels with WhiteOffMonitors and press Ctrl+G. After that they assert only the image size of 329 by 232 and the pixel mismatches, plus visibility in TwoMonitorTest. The grab probably hides or moves the window to get it out of the way while capturing. Nothing pins down that it comes back to the same place. A restore that clamps the window onto one monitor, or pulls it back on screen, would pass unnoticed. The cases that straddle a monitor border or sit partly off the screen are exactly where such clamping is likely.

I'll record form->BoundsRect() before the keypress. After the keypress I'll expect equality with it, using EXPECT_EQ so the image checks still run. I compare the outer bounds rather than ImageScreenRect because the window frame is what the user sees move. Any restore logic that fails this needs a look.